The end-to-end test for a Win32 window backed by GTK only checks that the window paints and receives a real mouse click. It never checks that a file dragged in from another ordinary GTK program reaches a window registered as an OLE drop target. It also runs on whatever display happens to be set, so other tests sharing that display can move the pointer or cover the window. I want the test to also prove that a dropped file arrives with its non-ASCII path intact, and to run on its own display when one can be started.

Today the test spawns this same binary with LP_WIN32_TEST_HELPER set to "gtk-window". The helper registers a class, creates a popup window at 40,40, paints, and prints a "ready X Y" line. The test reads that line from a pipe, clicks inside the window with xdotool, and expects exit 0. WM_LBUTTONDOWN posts quit as soon as a click arrives at non-negative coordinates, and a 15 second WM_TIMER posts quit with code 3. Nothing in this covers drag and drop, even though the shim claims to support RegisterDragDrop against foreign X clients via XDND. The test also assumes the shared DISPLAY, so another test moving the pointer could swallow the click.

To exercise a drop I need a real external source. A second helper role, "drag-source", written in plain GTK, fits: a borderless window at 300,40, an event box set up as a drag source offering text/uri-list, and a drag-data-get handler that supplies the URI for "/tmp/拖放 文件.png". I pick a path with CJK characters and a space so the URI escaping and the wide-char conversion inside DragQueryFileW are both tested. The source prints its own ready line from map-event, quits on drag-end, and has a 15 second safety timeout. Spawning the binary a second time avoids running GTK's main loop and the Win32 loop in one process.

On the receiving side I add a minimal IDropTarget. Its ref counts are static because the object is a global. DragEnter and DragOver answer DROPEFFECT_LINK, and Drop pulls CF_HDROP out of the data object and compares the first file name with the expected path. It counts as a success only if DragEnter also ran. The window must now quit only once both the click and a correct drop have arrived, so the click handler sets a flag and both paths call a shared check that posts quit when both flags are set. That keeps exit code 3 meaning one of them never arrived.

Since the test now launches two helpers, I move the spawn-and-wait-for-ready code into a helper function that returns false rather than asserting, plus a small wait-for-exit function. The exit code 77 is still read back so the test can skip cleanly when the display won't open.

For isolation I start a private Xvfb with -displayfd and read the display number from the pipe. I point DISPLAY at it and restore the old value in the destructor, then send SIGTERM and reap the server. If Xvfb is missing or fails, I fall back to the existing DISPLAY and skip only if there is none. Helpers get the display through the environment at spawn time, which is why setenv has to happen before they start. Xvfb's stderr goes to /dev/null to keep output clean.

XDND only gets going with real pointer motion, so the drag is one xdotool invocation. It presses on the source, moves in twelve interpolated steps with short sleeps toward the click point inside the window, pauses, and releases. The test then expects the xdotool run, the source, and the window all to exit 0. That pins down three things: the click was delivered, DragEnter fired, and the dropped path came through byte-exact. The headers for fcntl, csignal and gtk are needed, and the build probably has to link GTK into the test binary, which still needs a look.